Every gateway pass asks the alerts service for each state's active list again, even when the cached list is still fresh. That is reasonable for the alert watch, since a warning is news at once. A pass, though, should be able to accept the fresh cached list instead of spending another request on it.

Today AlertFeed::fetch always hands ApiClient::Freshness::AskAgain to m_api.get on the Alerts lane. Its comment justifies this by saying a warning is news at once, and the cache turns the request into a conditional one that returns 304 while nothing has changed. That reasoning holds for the watch. GatewayPass::fetchReadings goes through the same fetch, though, so each pass sends a request even while the list the cache holds is fresh. I want the caller to choose. I'll add a freshness parameter that defaults to AskAgain, so the watch and any other existing callers keep their behaviour. GatewayPass will pass AsStored. I'm not splitting fetch into two methods, because the joining, spacing and waiting logic has to stay shared.

The freshness only matters to the caller that actually starts a request. A caller that joins a request already under way through a.waiting gets whatever that request returns, whichever freshness it asked for. The comments on fetch in both files need to move the "news at once" reasoning to the header, where it sits next to the choice. For tests, the fake server could count in-flight requests other than /alerts/active. That would let me check limits on the other traffic without the alert polls getting mixed in. The watch tests should still show warnings and cancels reaching reports.